If the device is unplugged while a transfer is running, a store or recall that was held to run after the transfer is neither carried out correctly nor refused clearly. Once the transfer ends, such a held action should be refused with an error naming the disconnected device. Nothing should be sent, and the action should never be dropped silently.

ChoiceStillHolds runs before a held action is carried out. It checks that the device in use is still the one from the choice and that the chosen template's file still exists. An unplug keeps the device's name and definition, so the identity check still passes. The connection change itself waits behind the running transfer. By the time the held store or recall runs, the device has disconnected, and nothing stops the action from trying to talk to it.

I'll add a check between the existing ones, after the device check and before the template check. If the choice's kind is HeldAction::store or HeldAction::recall and the device is not connected, it shows kHeldActionRefused with the choice's description, the device name and "is not connected", then returns false. Other kinds still pass, because they don't need the device. I also need to update the doc comment in the header. The test has three cases: a store command, a recall command and a drop onto a memory, each given during a transfer after an unplug that waits. It should pin down that no transfer calls happen and that exactly one error appears, with the exact title and message.